The per-event loop in the TATRP kernel's Advance spends too long on the total rate before it can draw the next event. Each group of six channel rates is summed strictly in channel order, so the total waits on a long chain of dependent additions, and a mispredicted channel branch restarts from that chain. Shorten this dependency so simulations run faster. The sampling must stay exactly as correct as now: an event must never be drawn on a channel whose rate is zero, and channel probabilities must stay proportional to their rates.

Today each step forms the prefix sums r1 through r18 in channel order, and the total is built from r6, r12 and r18, the ends of the three groups (growth, the activation equilibrium, termination). The comment puts that at seven dependent additions. Those same prefix sums then serve both as group boundaries and as channel bounds. The clamp after subtracting earlier groups is tied to r12 or r18, and group 0 needs no clamp, because its bound r6 is the very value x was compared against.

To shorten the path, I compute each group's sum as a balanced tree, ((a+b)+(c+d))+(e+f). That is three levels, plus two more to combine the groups, so five dependent additions. The in-order prefix sums stay, since channel selection inside a group still needs them. Branch prediction runs ahead on those while the tree feeds the total and the exponential time step. I could have rebuilt the channel search as a tree too, but that would add branches and complexity for no real gain on the latency that matters.

The catch is that the tree sum and the in-order sum of a group may differ in the last bit. So x below growth no longer guarantees x below r6, and a group-0 draw could walk past every channel, or land on a trailing channel of rate 0. Groups 1 and 2 have the same risk after subtracting growth or growthAndEquilibrium. I therefore record the in-order bound for the chosen group (r6, r12 or r18) and apply a single clamp after the group choice. If x is not below it, x becomes nextafter(bound, 0.0), which now covers group 0 as well. The subtraction keeps x non-negative, because the branch is taken only when x is at least the subtracted amount. The check against total > 0 still uses the new total, which is positive exactly when some rate is positive, so nothing changes there. For a fixed seed, trajectories may shift by roundings compared with before.

A test should use rates chosen so the tree and in-order sums differ, with trailing zero-rate channels in each group. It should check that no zero-rate channel is ever chosen, and that channel frequencies still match their rates statistically.